Shop comparison returns its listings with a category's sorts in no particular order unless a caller re-sorts them, so any consumer other than the compare view, tests included, can see an order the window never uses. The comparison should itself return each category's sorts in the window's usual order of sorts.

Today CompareShops collects every listing that has more than one shop into `compared` and returns it in whatever order it was built. The only ordering lives in ShopCompareView::setListings, which sorts `listings_` by category, subCategory, base::SortIndex of the sort, and then the sort key. So the result's order depends on the caller. The new test records "hot30day" and "pop" walks in one category and expects "hot30day" second, which only holds if the window's order of sorts is applied. I move that ordering into CompareShops and drop it, with its includes of base/sort.h and <tuple>, from the view. That gives one place that defines the order.

I use std::stable_sort on category, subCategory and SortIndex without the key as a final tiebreaker. Listings whose sorts share an index then keep the order in which they were built instead of falling back to spelling. CompareShops needs base/sort.h, and <algorithm> and <tuple> probably need a check there. The header comment should state the order. The test pins the count at two and "hot30day" at index 1.